During a Send All run, the Receive All and Send All actions can be switched back on halfway through if the link changes during a pause between commands, for example when a serial port open is attempted or a connection opens or drops. When the run ends, they are put back to whatever they were at its start, even if no link is open any more. Reply lines shown in the status bar also hide the progress text and the Cancel button. Both actions should stay disabled for the whole run and then reflect the link as it is when the run ends. The progress and Cancel button should stay visible throughout.

Right now setSendAllActive(true) snapshots the two actions into receiveAllWasEnabled and sendAllWasEnabled, disables them, and restores the snapshot when the run ends. serialOpen and telnetOpen call setEnabled on the same actions directly. sendAllPause lets events run between commands, so a link change there re-enables Send All in the middle of a run, which opens the way to a second run. Then the end of the run writes back the stale snapshot. If serialOpen fails and closes the TCP link during the run, the actions come back enabled with nothing to send to.

I'll give the link one place to state what it wants: a setLinkActionsEnabled(bool) that records the wish in a linkActionsWanted flag and applies it only when sendAllRunning is false. serialOpen and telnetOpen go through it. setSendAllActive seeds the flag from actionSendAll when a run starts. It then enables both actions only when the run is inactive and the link wants them, so whatever the link reported last is shown at the end. A single flag is enough because the link always toggles the two actions together. Simply re-disabling the actions after each pause would not fix the stale restore, which is why I'm not doing that. Load and Save keep following !active as before.

The progress label and Cancel button are added with addWidget, and QStatusBar hides normal widgets while showMessage displays a temporary message. Replies arriving during the run do exactly that. Adding them with addPermanentWidget keeps them visible. In sendAllDsp, the switch reads comboBoxDSPMode->currentIndex() after a pause, when the combo may have moved. It should switch on the mode it just announced instead.

Tests should make serialOpen fail partway through a run and check three things: both actions stay disabled during the run, they remain disabled after a cancel, and Load comes back enabled. The pacing test should show a status message on each send and still find the progress label visible.